When OK is pressed in the colour-adjustment preview dialog, the chosen page is applied to the whole source. On a large photo that can take a while, and all the user gets is a busy cursor with no way to stop it. Applying the change should show progress when it takes a moment and offer a Cancel. Cancelling must leave the picture and the undo history untouched.

Right now DoPreviews copies the dialog's source and runs IEApplyPreviewPage through runOffInterfaceThread under a wait override cursor. The window keeps painting, but that helper only returns once the work is done, so the user cannot abandon it. I want to split this into a private applyWithProgress that returns false on cancel and leaves the caller's image as it was. That way DoPreviews just returns before PreviewDialogOperation, and no undo entry is made. The worker cannot be stopped partway, so a cancelled wait has to abandon it. The job state (its own image copy, a done flag, the exception_ptr) therefore goes in a shared_ptr the worker also holds.

I run the work on a QThreadPool member of the class, not a global pool, so the destructor waits for any abandoned computation. A QProgressDialog with a delay (kProgressDelayMs) avoids flashing for fast pages. A local event loop quits on a short poll of the done flag or on canceled. A page's exception is rethrown on the interface thread. The test should cancel the box as soon as it exists on a large image, then check that the pixels are unchanged and that CanUndo is false.